Two problems show up in the toolkit's window today. On a high-density (HiDPI) desktop the canvas is drawn as if one unit were one device pixel, so everything comes out wrong on scaled screens. Pressing Enter, keypad Enter or Escape does not press the frontmost dialog's default or close button. Modified chords such as Ctrl+Enter or Shift+Escape should not trigger those buttons. Dialogs should respond to these keys, and drawing should follow the desktop's whole-number scale factor.

The toolkit event store keeps the pointer position, one key code, the canvas width and height and the dropped files. tkKeyDownEvent records only the code, so a handler cannot tell plain Enter from Ctrl+Enter. tkStoreCanvasSize takes only a width and height in desktop units, so the canvas has no way to pass on that its GL buffer holds scale times as many pixels each way. I add a modifiers value and a scale value beside the existing ones, each with its own getter in the same style as tkKeyCode and tkCanvasWidth. The scale is clamped to at least 1, because a zero or missing factor must not collapse drawing. Both new parameters get defaults in the events header so existing callers and tests keep compiling.

Sizes and pointer positions stay in units. Only the scale travels separately, which keeps layout code unchanged. The wx canvas has to round GetContentScaleFactor, fill in Control, Shift and Alt, and scale the fallback glViewport. The resize handler passes the scale on to setPixelScale. The key handler maps Return, keypad Enter and Escape to toolkit keys and dispatches them only when no modifiers are held, and every key still reaches the screen afterwards. Tests should check that width and height stay as given while the scale passes through, with 0 becoming 1. They should also check that Enter and Escape press the right button, and that modified chords or other keys press nothing.